The pulse-outputs sweep test only checks that 21 variable kinds were seen and that, over the whole grid, some rows were valid and more were invalid. That says nothing about whether each item, for output 1 and for output 2 separately, was ever driven both valid and invalid by the value grid. So an item whose validity ladder never flips could slip through unnoticed. I want the sweep to confirm that every individual item meets both outcomes, so the grid really exercises each ladder. I also want the toggle grid reduced to what is needed for that.

Today the sweep walks slot pairs, modes 0 to 3, assignments 0, 29 and 41, and four toggle combinations, where a and b come from the two low bits of the loop counter. For each item it looks up the kind, computes the expected validity from `ladder`, and bumps global `valid` or `invalid` counters. It puts the kind name into a set. At the end it checks, besides the item totals, that the set size is 21, that valid is positive, and that invalid exceeds valid. Because the counters are global, a single item can be valid or invalid in every row while the totals still pass. The kind set also merges output 1 and output 2, so an item whose ladder never flips for one output only goes unnoticed.

I want per-item bookkeeping keyed by kind name plus the output number `n`, which is already derived from the name's last digit. A map from that key to a pair of counts (valid, invalid) replaces both the set and the global counters. After the loops, the map should hold 42 entries, 21 kinds times two outputs, and each entry should have a positive first and second count. Each failure is streamed with the item key so the message says which item falls short. The old check that invalid exceeds valid is a whole-grid property, not per item, so I drop it along with the counters. The `<set>` include becomes `<map>`.

The toggle loop can shrink too. The a/b combinations where both are equal add little, because the twins should differ. Looping a over 0 and 1 with b set to 1 − a keeps both orientations and halves the rows. I have to make sure the per-item assertions still hold with the smaller grid. If some item's invalid case only showed up with a == b, the new checks will fail loudly and name the item, which is the point.

The remaining totals for read-only, flag 9, pre-edit and post-edit items stay as they are. They count items rather than rows, so the smaller toggle grid probably does not change them, but I should confirm that they are counted once and not per row. The test should now pin down that every one of the 42 (kind, output) pairs meets both a valid and an invalid row.